When the command line is asked for a printable solid file and the solid module cannot be loaded, the problem only shows up late, after work has already started. It should be reported on stderr, with the write-failure exit code, before anything is done. Also, the "形番号" line for a generated seed is printed even when saving then fails. It should appear only once the file is written.

In main, the printable-file branch checks the solid options, prints solidProblems and returns kExitBadInput if they are wrong. Nothing there confirms that the solid's module can actually be loaded, so a missing module is probably only noticed during saving. I'll call solid::loadSolidModule(&unavailable) right after the options check, still inside that branch, so other formats never try to load it. If it returns nullptr, I print the message to stderr and return kExitWriteFailed. It is not kExitBadInput, because the user's input is fine; the output is what cannot be produced. This goes to stderr regardless of quiet, like the other errors. I still need to check whether the saving path loads the module again or reuses a cached one, so the early call doesn't cost twice.

Today the seed line is printed just before g_phase becomes Saving. Any save failure then returns through finish(kExitWriteFailed) after the user has already been told a number to reproduce a flower that was never written. I'll move it to just after the phase goes back to Nothing, next to "終了しました". It keeps the same !seedGiven && !quiet condition.

Tests should pin down three things. A missing module gives its message, that exit code, and no output file. The seed line appears on success without a given seed and not under quiet. It is absent when writing fails.